The string table, like several other sources across the project, uses hand-wrapped layout. Long entries are broken by hand, with continuation lines pushed out by a fixed indent, while others run well past the width used elsewhere. Wanted is a purely mechanical reformat so the table, the about dialog, the command-line tool's setup and the tests all follow one consistent layout from the project's formatter. The goal is that later edits produce clean, reviewable diffs. No message text, translation context or behaviour may change.

The table maps each IDS_ identifier to a `QT_TRANSLATE_NOOP("Strings", ...)` entry. Short entries sit on one line. The long ones are laid out two inconsistent ways. Some, like IDS_NOT_LV200_SERIES, IDS_UNSUPPORTED_DEVICE, IDS_DEVICE_NAME_COMMA and IDS_ABOUT_PROMPT, break after the context argument and indent the literal pieces by a flat twelve spaces. Others, like IDS_FACTORY_RESET_CONFIRM and the three "contains a character the module cannot take" messages, stay on a single line that runs well past the width the rest of the file keeps to.

Nothing here is broken at runtime. The trouble is that the layout is hand-made, and every new message invites yet another style. A formatter run over the file would rewrite these lines anyway, so any unrelated edit nearby would drag this reflow along with it. I want that noise gone in one dedicated pass.

Hand-tuning only this table would fix the symptom, not the cause. I'd rather let the formatter decide, and apply it across the tree at the same time. The about dialog has the same habits: a wrapped `setWindowFlags` call, a wrapped `UiText` label, a split ternary for the title, a bare closing brace on the anonymous namespace that should carry its `// namespace` comment, and a trailing blank line at the end of the file. The command-line tool's `CLI::App` description and `--name-filter` help text, and the tool and traffic-window tests, need the same treatment. The result follows a predictable rule. An entry that doesn't fit is broken after the identifier, and `QT_TRANSLATE_NOOP` is put on its own line with the literal pieces aligned under the first argument. Where the context and every piece still fit, the pieces are aligned after the opening parenthesis instead, as in IDS_UNSUPPORTED_DEVICE and IDS_ABOUT_PROMPT.

The edge case that matters is the literals themselves. These strings are translation source keys. If a formatter ever merged, split or re-spaced an adjacent-literal concatenation, the key would change and the existing translations would silently stop matching. Whitespace between adjacent literals is harmless, but the contents must stay byte-identical, trailing spaces included. That covers "attached. " and "commas, " before the break, the `\r\n` in the LV200 message, the `\n` in the about prompt, and the `%d` in the slot TAG message. The "Strings" context has to stay the same too. I'll check each reflowed entry by eye against its old text. I also need to confirm that lupdate still extracts multi-line `QT_TRANSLATE_NOOP` calls the same way, which it probably does since some entries were already multi-line.

In the test tables, reflowing an initializer row into one field per line must not reorder any fields. The test name, argument list, expected status and expected text have to stay in their positions, and the expected write sequences in `ExportApplyRoundTripAndDryRun` must keep their order. In `main`, the `--name-filter` help string still concatenates around `module_limits::kMaxNameBytes` unchanged. The traffic test helpers `SendButton`, `CommandEdit` and `ResultText` only change between one-line and block bodies.

For verification, no new test is needed, because behaviour is unchanged. The build and the existing suites should pass untouched, which covers the kestovctl exit-status, set and export/apply tests and the traffic-window tests. A formatter check over the tree should then report nothing to change. Regenerating the translation catalog should produce no new or obsolete "Strings" entries, which is the real proof that no message text moved.